When a multi-statement run fails, working out which statement failed gets slow on long scripts. The text is rescanned from the start for every statement, so the cost grows with script length times statement count. Single-statement runs pay for this lookup too, although they never report the result. The error should still name the same statement and position, without that extra cost.

Today FailedStatement reads the error's "position" from the payload, falling back to the completed count when it is missing or not positive. It then loops over every statement and calls CharPosition(sql, offset) on the whole text each time, keeping the last index whose character position is at or before the error position. Each call probably counts characters from the start, which makes the loop quadratic on large scripts. It also never stops early, even after passing the error. WithRunFacts calls it unconditionally and only then checks statements.size() > 1.

Because the statements come in offset order, I can walk the text once. I keep a running 1-based character count and measure only the slice from the last offset to the next, adding CharPosition(sql.substr(counted_to), delta) - 1. I stop as soon as the count passes the error position. This gives the same answer as before, including index 0 when even the first statement starts after the error, provided the offsets are sorted, which I rely on. I also move the call inside the size() > 1 branch so single-statement runs skip it. Tests should cover a multi-statement script with multibyte characters before the failing statement, checking statementIndex and statementPosition. They should also cover an error in the first statement, and confirm a single statement gets neither key.